Programs launched to open a file always start in whatever folder the host application happens to be running from. Some programs need to start in a particular folder, for example the file's own, to find their companion files. Callers should be able to choose that folder, and tests should be able to check which one was used.

Today Platform::startProcess only takes the program and the file. SystemFacts::StartProcess calls posix_spawnp with no file actions, so the child inherits our current directory. The scripted test platform records each start as "program file". I am adding a working-folder parameter through the whole chain: the Platform interface, QtPlatform, the SystemFacts free function and ScriptedPlatform. An empty path keeps the current behaviour. I am not changing the process's own directory before spawning, because that would affect the whole program. Instead the POSIX side uses a spawn file action that changes into the folder, and only when the path is non-empty.

In the test double, the recorded string gets " in folder" only when a folder is given. Existing expectations for plain starts therefore stay valid. The member comment should describe that format. The SystemFacts declaration defaults the folder to empty, so its current callers still compile. Callers of the pure-virtual startProcess will each need a look. A test should check both recorded forms. It would also be worth checking a spawn into a folder that does not exist, because spawning probably fails there and the function would return nullopt.